Staging accepts items whose removal would take far more than the user intended. A parent of the home folder, a folder like "/var" that contains protected system paths, or an item already sitting in a Trash can all be staged. At the same time, the protected-path rules need to be exact: under "/run", only what the user mounted (removable media, mounts, gvfs shares) should count as theirs. "/var/cache/apt/archives" and "/var/log/journal" need the same precision. Staging should refuse these cases with clear reasons, and the path rules behind the refusals should be pinned by tests.

The protected-path test already checks a table of resolved paths against isProtectedResolvedPath, along with a sibling loop for "/usr". It does not yet say how "/run" and parts of "/var" behave. I am adding cases that fix the boundaries. "/run", "/run/lock", "/run/udev/data" and "/run/user/1000/bus" stay protected. So do the bare containers "/run/media", "/run/media/ann", "/run/mount/utab" and "/run/user/1000/gvfs". What lies deeper is the user's own: a volume's contents under "/run/media/ann/USB", a file under "/run/mount/disk", and a document inside a gvfs share. "/run/mediaX/ann/USB" must stay protected, so the match has to be on whole path components, not on string prefixes. "/var/cache/apt/archives/x.deb" and "/var/log/journal" are protected, while "/var/cache/fontconfig" is not.

The staging store also needs two questions the existing rule cannot answer. The first is whether a folder holds a protected path without being one itself. "/var", "/var/cache" and "/private" hold protected paths. "/var/lib" is protected itself and holds nothing further, and "/home" holds nothing. The second is whether a path sits inside a Trash. I am adding a new test for these two questions, with the user's trash root passed in explicitly so the test is independent of the environment. Trash detection has to recognise three forms. The first is the given root and anything under it. The second is a per-volume ".Trash-" directory followed only by digits. The third is a shared ".Trash" with a numeric uid subfolder. Look-alikes must not match: "Trashcan", ".Trash-x", and ".Trash/notes" all must be rejected. A folder that merely holds the Trash is a separate refusal in the store, so isInsideTrash must return false for ordinary folders such as "/mnt/usb/docs".

The store's refusal logic runs these checks in order. It checks the scan root, then the home folder, then ancestors of home, then folders that hold system paths, then items inside a Trash, and last folders that hold the Trash. Its own tests cover the user-facing messages for each case. This file only pins down the pure path rules that those messages rely on.